Every control translates Qt key events into the classic KeyDown, KeyPress and KeyUp events with its own hand-copied block of code, qelBUTTON and qelNUMERIC among them. The copies can drift apart. The translation should live in one shared place so that all controls raise these events identically.

Right now qelBUTTON::keyPressEvent computes the classic key code with host::classicKeyCode and the shift state with host::classicShift, then emits KeyDown. If the event's text is non-empty and its first character is not NUL, it also emits KeyPress with that character cast to short. keyReleaseEvent repeats the code and shift computation and emits KeyUp. qelNUMERIC carries the same block word for word, and other controls probably do too. I could pull the logic into a base class, but these controls probably don't share a common base I can change cheaply. So I'm choosing free helpers, raiseKeyDown and raiseKeyUp, in a new host/KeyEvents.h that take the widget and the event.

The helpers still have to emit the control's own KeyDown, KeyPress and KeyUp signals. That means they probably need to be templates, or reach the signals some other way, and I need to check that they can. The edge cases to keep are the same as today: no KeyPress when the text is empty or starts with NUL, and the same code and shift values as before. A test should send a printable key, a non-printable key and a release to a button, and check which signals fire and what arguments they carry.